The held-value check reports file values that differ from the radio's even when the build would never send them: receive settings on a channel with no receive frequency, transmit settings without a transmit frequency, scan on unused channels, and an ineffective power-up channel. This produces false warnings. Only values that actually reach the radio should be listed.

Today EncodeChannelRx and the transmit side write a channel's halves only when the frequency encodes. EncodeOptions sets the scan bit only while ClassicAtoi of m_strRxFreq is non-zero, and it writes the power-up channel only under an inline condition. The held-value check knows none of these rules, so it probes these fields on every channel. Editors such as the auto edits and "Tx -> Rx" leave tones and bandwidths on frequency-less channels, and these get flagged. I want the check to ask the document the same questions the build asks. So I add SendsReceiveHalf and SendsTransmitHalf, which reuse EncodeFrequency with m_nRxIfOffset for receive and 0 for transmit. Both bounds-check ch.

I pull ChannelInUse and SendsPowerUpChannel out of EncodeOptions so the build and the check cannot drift apart. This is better than copying the conditions into the layout's SentIf predicates. The layout then hooks the predicates onto Band, the tones, the inverts and Power. Tests should cover each case against a fresh document: a receive half with only Tx set, a transmit half with Tx cleared, scan on an unused channel, and a power-up channel that does not receive or lies beyond group 1.